The test helper's request struct is named `RequestSpec`, which reads like a test specification rather than the pieces of one HTTP request. I want it, and the `http` helper's parameter, renamed so test code says what it builds. Request behaviour must not change.

Today `http(port, spec)` opens a fresh connection. It builds a beast request from `spec.method`, `spec.target`, the headers and the body, and sets the host field to 127.0.0.1 plus the port. It calls `prepare_payload` only when the method isn't GET or the body is non-empty. The struct holds exactly those request parts, each with a default (GET, "/"), so "spec" says less than "parts". I'm renaming the type to `RequestParts` and the parameter to `parts`. I'm not choosing something like `Request`, because that sits too close to beast's `request` and to our own `Response`.

This is a pure rename. The verb conversion, the header loop and the payload condition stay exactly as they are. The declaration in the header changes along with the struct. Every test that writes `RequestSpec` probably has to change as well, and I still need to search for those. No new test is needed. The existing tests compiling and passing is what confirms requests are built the same way as before.